The test helper code writes short guard-and-throw checks over two lines: an `if` condition on one line and the `throw` or assignment on the next, with no braces. Elsewhere the project keeps these short single-statement guards on one line. Please bring these helpers in line with that style, so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The helpers in this file that need reformatting are TempDir's constructor, writeFile, cp932 and writeShortcut. Each has a brace-less `if` whose single statement sits on the next line. Three of them throw std::runtime_error: "mkdtemp failed", "cannot write " plus the path, and "not encodable in CP932". The fourth, in writeShortcut, appends the CommentKey section to the text when the comment is non-empty. This is purely about layout. The project's formatting probably allows short if-statements on a single line, and these blocks were either written before that setting or never reformatted. Joining each guard onto one line brings them into step without touching any logic.

I am not adding braces, because that would make the code longer when the aim is to match the compact style. I am also not rewriting the guards as anything else, since the conditions, messages and control flow must stay exactly as they are. Probably the formatter config is what changes alongside this, so it is worth checking that rerunning it leaves the file stable. No new test is needed. The existing tests that use TempDir, writeFile, cp932 and writeShortcut should pass unchanged, which confirms that behaviour is identical.